Scenarios can arm the player's ped, but they cannot set up anything else the plugin might save or restore about the player. That covers weapon attachments, camo colours, tints and rounds of a weapon's ammo type, the ped's clothes and props, and its health and maximum health. They also cannot check any of these afterwards. Scenario writers need to stage a player kitted out the way the game's shops leave one, and then assert what the plugin left behind.

Today the header offers `ModelOptions`, `Arms` and `GivePlayer`, which only arm the ped. Nothing describes a weapon's fitted parts or the player's dress, and a model carries no health. I am declaring a `Fitting`: a weapon, its parts each with an optional colour where -1 means none, a tint, and rounds for the ammo type the weapon uses. I am also declaring a `Dress`: a map from component slot to a drawable/texture/palette triple, and props keyed by anchor. The setup functions and the expectations share these types, so one parsed description both stages the state and serves as the assertion. That is why the types live in this header and not in the parser. `FitPlayerWeapon` takes the Runner so it can report a scenario as unusable when the player doesn't hold the weapon. `SetPlayerHealth` leaves the maximum alone when it is -1. `ModelOptions` gains `maxHealth` with -1 for unset, and the parser rejects values of 100 or less, since such a ped would be dead.

The header needs `<array>` and `<map>`. `GivePlayer` probably gets simpler: `Arm` with negative rounds now keeps the type's count, so the separate insert goes away. That assumption needs a check in the sim. Tests should pin down several behaviours. An unnamed tint must compare as 0. Camo colours must match only where one was named. Health must refuse a value above the maximum named with it. Clothing checks must compare against the defaults for every slot that was not named.